Aggregates such as SUM called from report script code are not counted by the band engine, unlike aggregates written in text objects, so handlers that read a running total get nothing useful. Code-side aggregate calls should be counted over their data band just as those in texts are.

The services interface that the script side sees exposes page size, Engine.NewPage and friends, and whether this is the final pass. It has no way to tell the engine that an aggregate call exists in code. Aggregates::bind walks the template only, so calls inside handlers are never accumulated. I am adding a pure virtual to this interface that takes the call's ExprNode, the band whose handler holds it, the page, and the handler name for warnings. It returns false when the call cannot be counted. I forward-declare ExprNode and TemplatePage and include QString. The engine implementation forwards to a new Aggregates::bindCode, which reuses bindCall and then checks m_byCall. Reusing the existing aggregate machinery is better than having the script runner sum values itself, because resets and accumulation stay in one place.

Outside any band handler, shownIn and page are null, so the call must name its data band. bindCode substitutes an empty static page for the null one. When binding fails, a warning explains why. Every implementer of the interface, including any test fakes, needs the new override. Tests should check that a handler summing over a data band sees the same value a text aggregate shows. They should also check that a call outside a band, with no band named, returns false and adds a warning.